The ctl sources each carry their own small wrapper that closes a file descriptor on scope exit. The settings reader has one, the TCP link has a movable socket variant, and the relayd client closes its fd by hand in a destructor. I want one shared owner for descriptors so that close semantics and naming agree everywhere, and so that a fix lands in one place.

In this file, ReadCallSettings opens the settings path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It holds the result in a local FileDescriptor class, which is non-copyable, closes on destruction when fd >= 0, and exposes Get(). The TCP link code has a near-copy called Socket with move support and Fd()/Open(). RelaydClient keeps a raw int and a destructor. These are three variants of one idea. The shared platform::UniqueFd already covers Get() and Valid() plus moves, so I drop the local class and include platform/unique_fd.h. I keep it as a const local, and the Get() < 0 test works unchanged.

The code reads errno immediately after the failed open to tell ENOENT-without-explicit-path (defaults) from a missing explicit file. I need to make sure UniqueFd's constructor does nothing that could clobber errno. It probably just stores the int, but I should check. The other call sites switch Fd()/Open() to Get()/Valid(), and the TCP file aliases Socket to UniqueFd so its move-based Connect loop keeps working. Tests should still pin down three cases: the defaults when no file exists, the "no settings file" message for an explicit missing path, and no leaked descriptor after a read.